The ledger viewer can print a ledger and export it to Excel, but it cannot give a trial balance (Mizan) or an account statement (Hesap ekstresi). Users need both from the window they already have open, for a chosen range of months. The month on screen should be offered by default. When the user double-clicks an account code on the page, that code should be suggested for the statement. The statement should open in a window of its own so the ledger stays in view. The commands should only be available for ledgers that have account lines.

Today the viewer window has Yazdır, Excel'e aktar, Program görünümü and the signature button. The export test covers a journal, a kebir and a berat, and exporting the berat writes nothing. Nothing turns the journals in a ledger's folder into totals. The selection window is also getting Mizan and Hesap ekstresi actions, on Alt+M and Alt+E. Users reading a ledger in the viewer should not have to go back there, so frmXML needs two buttons of its own, cmdMizan and cmdEkstre. Their results come back as generated documents through a DocumentRunner.

The buttons should follow the same rule as export. A journal, a kebir and a defter raporu have lines to total, so both are enabled. A berat has none, so both stay disabled. I add a totals column to the export data and a defter raporu row, so the existing test pins both rules together. A document in program view is not a ledger, so the program-document test should also check that Mizan stays disabled.

The request itself should be a plain function, requestForDocument(kind, path, selected), so it can be tested without a browser. Several edge cases matter here:
- It has to find the journals of the same taxpayer in the folder and skip other taxpayers' files. The kebir being viewed is not a journal either.
- The month list should still include the month shown even when there is no journal for it, so it can be the default start and end in the RangeDialog.
- The test only needs empty files named like ledgers to pin this down. With journals for 2024-02 and 2024-04 and a kebir for 2024-03, I expect two journals and the months 2024-02 to 2024-04.

Turning the selected text into an account code is the part most likely to go wrong. The code is trimmed, and a main account, a dotted sub-account or a short prefix like "10" is taken as the account. A Turkish-formatted amount, a plainly written amount, a date, a bare year like "2024" and a name like "KASA" are not taken. For those, the dialog starts with an empty account field and cmdHesapla stays disabled until the user types one. Mizan asks for no account, so its account stays empty, txtHesap is hidden and Hesapla is enabled from the start. Each of these becomes a data row.

I want the statement in a new frmXML rather than loaded into the current one. A user comparing the statement with the journal needs both in view, and replacing the page would lose their place. Since the run goes through a progress dialog rather than blocking, a second click could start a second run. So cmdEkstre is disabled while the runner works and re-enabled when it finishes, which connects DocumentRunner::finished to updateTotalsCommands. The modal RangeDialog would stall a test, so TotalsCommand needs a replaceable ask hook, setAsk. The test uses it to record the offered account and accept the defaults.

The end-to-end test opens a copied journal through ViewerWindowHost. It selects "102" with window.find, waits for the page's selectedText, and clicks cmdEkstre. It then checks four things:
- the button is disabled during the run;
- a second frmXML appears under the same parent;
- the offered account was "102" and the original window still shows the journal;
- the new window's document name starts with "ekstre-4840012345-102-", after which the button is enabled again.

The tooltip promises that a double-click selects a code. Double-click selection is probably ordinary page behaviour, but I still need to look at how WebBrowser handles it.